The CLI's `diff --json` output and the Python module's diff function each sort a comparison result into added, removed, changed and moved identifiers with their own copy of the same loop and sorting. The two copies can drift apart, so the two interfaces could end up reporting the same comparison differently. I want a single shared place that produces these sorted identifier lists, including the changed entries with their field bits, and both front ends should report from it. Their output should stay the same.

Today `DiffJsonReport` walks `r.differences` and switches on `DifferenceKind`. Removed and moved entries go in under `firstId`, added entries under `secondId`, and changed entries are kept as pointers to the `Difference`. The changed pointers are then sorted by `firstId`, and `SortedIds` copies and sorts each plain list. The Python binding's `Diff` has the same switch, the same comparator and its own `SortedIds`. Nothing is wrong with either copy yet, but any fix to one has to be remembered in the other.

I plan to move the bucketing next to `CompareDocuments`, as `CollectDifferenceIds` returning a `DifferenceIds` struct with `added`, `removed`, `moved` and `changed` as (id, field bits) pairs. Every list comes back already sorted. A second option is a shared helper that still hands out `Difference*` pointers, but plain ids and bits don't depend on the `CompareResult` staying alive, and the header can document them as exactly what both front ends report. With sorting done at the source, the local helpers no longer need to sort. They become `IdArray` and `IdList`, which only convert a list, take a const reference and stop copying.

One edge case: `changed` is sorted as pairs, so if one id appears twice its order is decided by the field bits. The old comparator only looked at `firstId` and made no promise for ties, so this is no worse. The field-name loop over `kDifferenceFieldCount` stays the same. A test should pin down that the JSON and Python outputs keep their ascending order, that added entries use second-document ids, and that the `changed` entries list the right field names.